Every logged record is synced to disk by itself. On stations whose application folder sits on an SD card or similar flash, this wears the card and costs power. Users want to set a period in a storage settings file so records are held in memory and written together. Held records must still be written at a stop, at close and when the battery volts fall. The station should say at startup what storage mode it uses, warn about a damaged file, and note when the folder is on a card.

Today `Station::start` clears leftover temporaries and then calls `LoadConfiguration`, which reads only the program and calibration configs and the publisher settings. Nothing decides whether a record may wait in memory, so every tick's record goes to the disk thread and is synced on its own. I need the storage config read in `LoadConfiguration` beside the others, so a reload picks it up too. Its result sets `m_outbox->holding`. When the setting goes back to the default, whatever is held goes out at the next tick along with everything else waiting. The reader's warning, a notice about holding, and a notice about the card go into `m_configWarnings`. Any of them may be empty, so I drop empty strings afterwards. The card notice needs the block device of the app folder. I look that up once in `start`, before the first load, and keep it in `m_storageDevice`, because it won't change during the run. The folder goes into the notice with native separators, so `QDir` is needed.

`stopLogging` must flush what is held after stopping the timer, or a stop would leave records only in memory. Close and the low-volts path are handled elsewhere. Tests should pin down these cases. A damaged file falls back to the default with a warning that names the path. Held records are written at a stop and at close. A kill loses only the held records, leaves every line whole and writes nothing twice on the next start. The startup message says how often records are written.